The condition parser encodes operator precedence as six near-identical functions, one per level (or, and, equality, relation, sum, product). Each differs only in which operator texts it accepts and which level it calls next. Adding or regrouping an operator means writing another function and rewiring the chain, and the operator table says nothing about how tightly each operator binds. I want precedence recorded in one place, next to each operator's text. Every condition must keep parsing exactly as it does now: the same C-style precedence, left-associativity for every binary operator, and the same error messages.

Today `parse()` and the parenthesised case in `parsePrimary()` both start at `parseOr()`. That cascades through `parseAnd`, `parseEquality`, `parseRelation`, `parseSum` and `parseProduct` down to `parseUnary`. Each level is a loop that reads its left operand from the next level down. While `accept()` matches one of its own operator texts, it copies the token, advances, and folds `binary(op, left, next level)` into `left`. The loops give left-associativity, and the call order gives the precedence. The `operators` table itself only maps text to `Binary::Op`.

The duplication is the problem. The precedence exists only in the order of calls, so six functions must stay in step with the table by hand. I'll give each `OperatorEntry` a precedence that follows C: `||` 1, `&&` 2, `==` and `!=` 3, the four comparisons 4, `+` and `-` 5, `*` and `/` 6. One precedence-climbing function, `parseBinary(minPrecedence)`, then replaces the chain. It reads a unary operand and keeps consuming operators whose precedence is at least the minimum. It parses each right operand with `precedence + 1`, so only tighter operators go into the right side, and equal-precedence chains fold to the left exactly as the old loops did. A small `binaryPrecedence()` looks up the current token in the table and returns 0 for anything that is not an operator or not in the table. Because the lowest real precedence is 1, a 0 always ends the loop. Both call sites become `parseBinary(1)`.

I considered keeping the per-level functions and just building them from the table. That still keeps one function per level, so it doesn't address the duplication. A Pratt parser with per-token handlers would also work, but unary and primary parsing already live in their own functions and don't need to move. Precedence climbing touches only the binary layer.

There are edge cases to check. Tokens that `accept()` never matched before, such as `!`, must still stop the loop. They do, as long as they are absent from the table, and that is worth confirming in the scanner and `parseUnary`. The table order also matters to the scanner, so that `<=` is taken whole rather than as `<`. It already lists the two-character operators first, and I'll say so in a comment, since someone adding an entry could break it. Recursion depth per expression stays bounded by the number of precedence levels plus the existing nesting through parentheses, so whatever `enter()` guards for parentheses is probably unaffected. Error paths (`unexpected '...'`, the missing `)` message, the boolean-root check, and whatever `binary()` throws on operand mismatches) get the same tokens as before.

Outside this file, the header needs `parseOr` through `parseProduct` replaced by declarations of `binaryPrecedence()` and `parseBinary(int)`, with short comments. I should search the project for any other caller of the removed functions.

Tests should compare the built tree's shape, not just evaluated results. They should cover `a - b - c` and `a / b / c` as left-nested, `a || b && c` as `||` at the root, `a == b < c` with the comparison under the equality, `a + b * c` with the product on the right, and chained comparisons like `a < b < c` folding left as before. They should also check that parentheses override precedence, and that the existing error cases keep their columns and texts: an empty condition, a trailing token, an unclosed parenthesis, and a non-boolean root.